The mission set-up has no usable record of how far the world's movers spread. Nothing can read the smallest and largest horizontal position and height of the movers in the world's object lists. That answer should cover every mover, not only the first in each tile. It should read all zeros in an empty world so callers never see stale or sentinel values. It should be readable once the drones are placed and the player's aircraft is made.

The header declares compute_world_extents but gives no place for its result to land. I want a small struct of min_x, max_x, min_z and max_z, held in a global that callers read after mission set-up. The movers sit in mobile_object_tiles, a grid of columns where each cell heads a linked list through next. The easy mistake is to read only each cell's head, which misses every other mover filed in the same tile, so I follow the whole chain. The second axis is z, the height in the pose position, not y. I seed the minima with INT32_MAX and the maxima with INT32_MIN. If nothing was seen, min_x ends up above max_x, and I store all zeros instead of those sentinels.

The test has to pin each of these down. It first sets the global to non-zero values and checks that an empty world resets them to zeros. It then places two tanks in one tile, where the one listed first has the larger x, so a head-only walk gets the wrong minimum. A high fighter sets max_z. A tank with a far-off y and a middling x sets only min_z, which shows y is ignored.